In the test harness's file-call wrappers, a rename or link whose name contains a slash still goes through. That lets the program under test reach outside the volume being tested, for example by using a path read back from the journal. Such calls should fail the way they would across mounted drives, so tests catch code that does this.

Today Link_At checks only the no_links refusal and Rename_At checks only no_no_replace for nonzero flags. Each then passes the call straight to System_File_Calls(). A name like "a/b" resolves relative to the given folder fd and can land anywhere, including outside the volume under test. The program is meant to name files only within a folder it holds an fd for. A slashed name means a path has slipped in, probably one read back from the journal. On real hardware that path could sit on a different mount, and the call would fail with EXDEV. I want the harness to produce that same failure, so the code's cross-device fallback runs instead of quietly succeeding.

The simplest check is strchr for '/'. It covers absolute and relative multi-component names alike. For links I check only the target name, since that is the side being created. For renames I check both names, because either one can leave the folder. The check runs before the refusal checks, so EXDEV wins whichever refusals are active. It needs <cstring>. Tests should cover three cases: a rename with a slash in either name returns EXDEV, a link with a slash in the target returns EXDEV, and plain names behave as they do now.